The trial balance screen takes the whole Workspace and reaches into its unit and state to read balances and headings. That ties the screen to storage details and makes it hard to drive in isolation. The screen should depend only on what it actually uses: reading the books, printing them, and the aggregation period. Its behaviour should stay the same.

Today TrialBalanceScreen holds a Workspace& and calls free functions with it. computeTotals calls trialBalanceTotals(workspace_.unit, …), reload calls readBookHeading(workspace_.unit, workspace_.state) and trialBalanceRows with the unit, and printing probably goes through the preview and report helpers in the same way. The screen sees far more than it needs. A test has to build a full workspace just to check a grid.

I'll pass three narrow collaborators to the constructor instead: a BookReader for heading(), trialBalanceTotals and trialBalanceRows, a const print::BookPrinter for output, and an AggregationPeriodService for the period dialog. The header needs only forward declarations, split across mdr and mdr::print. Holding them as references fits, because the main window already owns one instance of each for its whole life. I'm also renaming FormActivate to reloadBalances and replacing showingErrors with ErrorBoundary::run. The first-show guard through activated_ stays as it is. The sub-account and description screens get the same constructor treatment, since this screen opens them and now has to pass books_ and printer_ along. Callers that built the screen from the workspace must change too. A test should construct the screen from a BookReader over a known unit, show it, and check that the period fields and each tab's rows match what the reader returns, including when the zero-row choice changes.